Several places in the code each carry their own loop for reading a file descriptor while retrying interrupted reads, and more than one private copy of the same-inode test exists. I want one shared way to read and one shared way to compare files, so the behaviours cannot drift apart.

At present, read_all in this file calls read in a loop. It retries on EINTR and stops when a read returns zero. Elsewhere, the checksum loop and the compressor's read_or_throw each repeat that retry logic. same_content also has its own read_fully, and the signer has its own same_file test. I plan to add read_full to the shared fd_io header. It fills the buffer unless the file ends and returns -1 on error. With that in place, read_all can treat any short count as the end of the file, so it needs no zero test of its own. There is no cost: the read that returns zero at the boundary happens either way, as before.

I'll place same_file here, beside the other file helpers. It returns 1, 0 or -1 so that same_content can pass a failed fstat through. The signer then checks for != 1. A test should cover a file whose size is an exact multiple of 65536 and a read interrupted by a signal.